Warnings and findings from the checker and the preprocessing walk carry no location today. Nodes know only a line number, not which file they came from. Copies made by cloning lose even that, since they get line -1. When a document pulls in several files, or elements are copied or expanded, a user cannot tell where a reported problem sits. Every node read from a file should remember that file and its line, and copies should report where their original stood. Messages can then point to file:line.

Right now `loadPath` reads the file and hands it straight to `parseFile`. The parser stamps each node with `setLine(line)` and nothing else. `XMLDocument::clone` builds copies through `copyOne` and returns them with the default line of -1. A copied or expanded element therefore reports no position at all. A warning from the walk has neither a node nor a file to point at. The cause is simple: no per-node file identity exists, and copies drop the location they could have kept.

I'll give each document a table of the paths it has opened, in order and without duplicates. I'll put a small `uint16_t` file index on each node, alongside `line_`. Storing a string or pointer per node would cost more memory; the comment I'm adding on the field says a 16-bit index should fit beside the node's type without growing it, and I should confirm that with the compiler. Index 0 means "no file", so entry i+1 maps to `sourceFiles_[i]`. When the table fills up, later paths get no file instead of wrapping. The mapping from path to index is cached, so a file read twice keeps one entry. `loadPath` sets `parsingFile_` around `parseFile` and resets it afterwards. That way, text parsed without a path still yields nodes with no file.

Cloning needs care. Within one document the index can be copied as is. Across documents it has to be resolved to a path through the source document and re-registered here, or it would point at the wrong entry. Both the element and the text paths in `copyOne` must keep the source location, and `cloneExpanded` in the preprocessor should do the same. Tests should cover these cases:
- nodes from two loaded files report their own paths and lines
- a file loaded twice is listed once
- same-document and cross-document clones keep file and line
- nodes from parsed text have no file